Calls to very short phrases are slower than they need to be in the decoded runner. A typical case is a body that is only a return, or a single operator or literal followed by the return, such as "*." or "1-.". Today each such call pushes a frame, runs the body, and pops the frame again. Small helper phrases like these are common, so this per-call overhead adds up in hot loops. These calls should cost about as much as the body alone. Counts, guard limits and the handling of full stacks, short S or M, and product warnings must stay exactly as the byte stepper reports them.

At the moment the decoder turns a name into a plain call entry, and the runner then pushes a frame, jumps into the body, decodes its first entry and pops again at the '.'. When the body is a lone return, or one sequence ending in kOp_return, that frame is popped before anything could observe it. The decoder can look at the body's first entry while decoding the call. If that entry's kind has a call counterpart, the call entry can carry the body's operand and run the body in place. The body cannot change while the entry exists, because only code that forgets every entry defines or loads a phrase. When decoding the body itself I have to pass whole_bodies false, or a phrase that calls itself would recurse for ever.

In the runner I add op_call_return and one op_call_<kind> label per return-ending sequence, generated from ZABO_DECODED_RETURN_SEQUENCES. Because they are generated from that list, the sequence list has to be split so that those ending in a return stand in their own list. Each op_call_<kind> handler falls back to TAKE_BYTES before anything has run in four cases: the call stack is at kStackCapacity, Seq::fits fails for S or M, hands_off reports a product warning, or inner steps would come too close to the limit; op_call_return falls back only at a full call stack. On the fallback the byte stepper does the real call and reports what it would. The counts are kNameCallCounts plus the body's counts. A static_assert keeps that sum within kDecodedMaxCount, and another asserts the tail is a return and that no text is written. No stop_flag test is needed because no loop or further call is entered.

Tests should cover three things. The first is a full call stack at both a return-only call and a longer body. The second is an empty S at a call taken whole. The third is guard limits meeting at the same step with a "Vv" → "." phrase. Every new kind should also be decoded from some line and run as the steps would.